The '08 transmit state (the backup of the 128 '08 programs, the queued '08 dumps and images, and the received-type marker) lives in namespace-level globals. It should belong to the running importer session instead, so that each session carries its own state and tests can reset it cleanly, without leftovers from an earlier run.

Today this header declares Z8_BCK_PROG, Z8_Q_BANK_SYX, Z8_Q_BANK_PRG and Z8_Receive_TYPE as extern globals, and the source file defines them at namespace scope. Z8_Menu_Transmit_Bank fills the backup, builds the queues and sets the type to bank + 1. Z8_Module's own globals (Z8_PROG, Cur_V2_Bank and the rest) are moving into the session's importer object at the same time. These four would then be the only importer state left outside it. Because of that, the transmit state would outlive a session and would not reset together with the rest.

I am turning each one into a function that returns a reference to a field of Z8_Module::importer(). Returning a reference keeps callers almost unchanged: they add "()", and assignments such as Z8_Receive_TYPE() = bank + 1 still work. That is less churn than passing the importer object to every caller. The comment has to say that the type is 0 before the first transmit. Every caller, including the transmit tests, needs updating. A test should pin down that declining the prompt leaves SYX empty and the type at 0. On Yes it should see 128 dumps of 446 bytes and the type at bank + 1.